The chart's display settings are read through a scatter of separate getters such as ZhouQi, Week, ShowBar3d, StkName, StkLabel, fsCount and PrevClose, each with its own setter and its own redraw. Callers want one snapshot of all display options and a way to apply several changes together with a single layout pass.

Today each display property has its own accessor on the chart, and each setter probably lays the chart out on its own. A caller that changes the period, bar style, 3D bars and instrument name in one go pays for several redraws. Readers also need a different getter for every field. I'm grouping these into one options value that the chart exposes through Options(), with fields named period, periodCaption, showBar3d, instrumentName, instrumentCode, timeSharingPoints and prevClose. SetOptions applies a whole value at once. In this test file that only means reading showBar3d and period from Options() instead of ShowBar3d() and ZhouQi(). The expected values stay false and wsDay.

I keep the existing setters and make SetOptions route each changed field through them, so that clamps such as the lower bound of 10 time-sharing points still hold. Bypassing the setters would lose those rules. Tests elsewhere need to pin down several things. A batch change redraws exactly once. Passing in the unchanged options redraws nothing. Under BeginUpdate the redraw waits until EndUpdate. Every period code round-trips through the config file along with its caption. The remaining getter call sites across the test suites also move to Options().